For someone with their own guideline and too few days for a home week, the stats JSON counts both readings as Normal. One of them belongs in Prehypertension under that guideline. The category counts should match the guideline, so the breakdown is trustworthy even when the weekly figure is withheld.

The Eve case in DataToolStats uses guideline "own". It has a null home_week and home_week_days of 2, and the text output says "Not enough days (2 of 6 days with readings, 4 needed)". The categories object reports Normal: 2, so both readings land in the same bucket. One of them should fall in Prehypertension. The likely cause is that category classification for this path does not apply the person's own guideline thresholds correctly. It may fall back to another guideline, or apply a boundary comparison the wrong way. I need to trace where the stats categories are computed and use the same BloodPressureGuideline::Category lookup that colourLog relies on, so the stats and the colouring cannot disagree.

The test should pin down exact counts: Normal 1 and Prehypertension 1. The existing checks on guideline, home_week, home_week_days and the not-enough-days message stay as they are. That shows the categories are still reported when the home week is withheld. Separately, colourLog currently resets foreground and underline on every cell with no positive value. It should only clear them where they are actually set, so empty rows keep having no cells of their own.